When a file cannot be saved or replaced, the Spanish messages only say "en uso" or give a bare system error. They do not say whether another program has the file open, whether it is read-only by its Windows attribute, whether it was deleted while still open, or whether the path is too long. A failed rename over the old file is reported as a failure to "crear" or "escribir". A folder that cannot be read is silently treated as empty. Users need messages that say which of these happened so they can fix it.

The messages header has one vague reason, kInUse, and two actions, kCreate and kWrite, for cannotDoWithFile. So ReplacingFile::fail can only say it could not create or write the file, even when the step that failed was the rename over the old one. Elsewhere the error mapping is being split into busy, denied, read-only and delete-pending refusals, and the folder lookup in findFile now throws instead of treating an unlistable folder as empty. Each of those needs its own Spanish text. I am replacing kInUse with kOpenElsewhere and adding kReadOnlyAttribute, kDeletedButOpen and kPathTooLong. I am also adding kReplace as a third action and a cannotReadFolder builder that follows the same shape as cannotDoWithFile. kDeletedButOpen contains an accented character, so it has to go through the _cp1252 literal. Its encoding has to match the other texts.

Anything that still uses kInUse has to move to one of the new names; that still needs a look. Tests should pin the exact text for EBUSY, ETXTBSY, EWOULDBLOCK and ENAMETOOLONG. They should also check that a failed rename says "reemplazar" rather than "crear", and that a folder that exists but cannot be listed gives "No se puede leer la carpeta".